Decoding pictures (recognising the format, choosing the JPEG scale, decoding into a target size, and budgeting decode memory) lives inside the material module, next to composition and batch code that only consumes its result. That blurs the module's purpose and makes the decoder harder to reuse and reason about on its own. The picture-decoding headers and their types and functions should form a module of their own. Every caller, including this benchmark tool, the batch engine, tests and fuzzers, should keep building and behaving exactly as before.

This benchmark tool includes "material/jpeg_decoder.h" and "material/picture.h". It calls material::jpegScaleEighths to set libjpeg's scale_num, and it calls material::decodePicture, using material::DecodedPicture, for the encoder comparison and the stage split. Composition-side pieces stay in material: kPictureRect, renderComposition and readPictureFile, with "material/picture_file.h" still included. Decoding is being moved into its own picture directory and namespace. So this file has to follow that move, and none of its logic changes.

The work is a rename only. The two decoder includes become "picture/...". jpegScaleEighths, decodePicture and DecodedPicture are qualified with picture::. Every kPictureRect.size() argument keeps its material:: prefix. I could add using-declarations or namespace aliases in material to keep old spellings alive, but that would hide the new boundary. Updating the callers outright keeps the split honest. One small snag is in compareEncoders: a local QImage named picture sits in the same statement that calls picture::decodePicture. The local's name takes effect before its own initializer, but the name before :: is looked up only among namespaces and types, so the qualified call still finds the namespace, but the line is worth a second look.

The other callers need the same treatment. The other benchmarks, the batch engine (MemoryBudget, DecodingShare, decodingShare), the window code (decodeWithinBudget), the fuzzer (recognise, PictureKind, decodingMemory) and the tests all move to picture::. The build files probably need the new directory as well. No new test is needed, because the existing pixel comparisons and fuzz checks pin down the behaviour. A clean build of every target is the real check.